The code that writes break rules to the database spells out the words "keine", "gesetzlich", "fest" and "firma" for the stored kind itself. The shared break-rule text elsewhere already knows these words, and the two copies can drift apart. Stored words should follow the shared ones.

Right now `storedKind` switches over `BreakRule::Kind` and returns its own literal for each case. None, Statutory and Fixed each return their word, and Company breaks out and falls through to "firma". The comment says these are Pausenregeln.Regel's words. That is the same vocabulary `Breaks::typed` probably produces for a rule, so two places hold one mapping. If a word changes or a kind is added, the stored form and the typed form could disagree without anyone noticing.

I delegate to `Breaks::typed` and keep one special case. A fixed rule is stored as plain "fest", because its minutes live separately. The typed text for a fixed rule probably carries the minutes, so I can't pass it through unchanged. I should confirm that `typed` returns exactly "keine", "gesetzlich" and "firma" for the other three kinds, or existing rows would stop matching. A test should round-trip all four kinds and check the stored words, with Fixed stored as "fest" whatever its minutes.